In the payment types list window, the buttons that move a type up or down in the order (BPayTypeUp, BPayTypeDown, Button4, Button5) need attention for the case where the server refuses the update. Today that case does not clearly produce one error the operator can act on, and it is not pinned down that the stored order stays untouched. Wanted: a single error titled "Ошибка" saying the order of payment types was not changed, followed by the server's own message, with every type's significance left as it was.

The move buttons rewrite the significance of paytypes rows to reorder them. When the server rejects that update, the present handling probably either swallows the error or shows it without context, and because one move touches more than one row, a half-applied swap could leave the order inconsistent. I need to confirm that the move runs as a unit, so that a refusal on any row leaves all significances as they were, and that the error path is the same for all four buttons rather than handled per button.

I want the operator to see one message, titled "Ошибка", that begins "Порядок типов платежей не изменен:" and then names the server's reason, so the cause is not lost behind a generic text. Reporting once, from the common move path, is better than each button wrapping its own call, since the four are the same operation in two directions. Whatever the rest of the message carries, such as an error code, can stay open; only the start needs to be fixed.

The test drives the real widget: show the form, wait for it to be exposed, click the second grid row so the cursor rests on code 2, and check that List().Main() agrees. A middle row matters because moving both up and down is then possible, so a refusal cannot be confused with a move that did nothing because it hit the top or bottom. A before-update trigger on paytypes that signals SQLSTATE 45000 with 'paytypes are locked' stands in for the refusing server, and a scoped guard drops it even if an assertion bails out. For each button, under SCOPED_TRACE, I clear the captured lines, click, require exactly one line starting with that error, and check that the concatenated code:significance column still reads 1:3, 2:2, 3:1.